The order of protocol levels (A, D, E, W, I, N, X) and the test of whether a character is one of them are copied into several places: the failed-call counts, the repeated-line store and the outage record. The copies treat odd input slightly differently. One shared definition next to the protocol writer is wanted, so that every caller ranks and checks levels the same way.

Today each place has its own kLevelsByReach string and its own logic. CFailedCallCounts uses IsLevel and Wider. When neither argument is a level, Wider returns `a` as it stands rather than '\0'. CRepeatedLines::WidestLevel and Import call strchr on the C string. Since strchr also matches the terminator, a '\0' level would probably pass Import's check. The outage record has its own WiderLevel, declared in its header, and uses string_view::find. I will move WiderLevel, with its string_view version and exact '\0' handling, into the protocol header and source. I will add a matching IsProtocolLevel that rejects '\0' outright. Then the three copies go away, and outage_record.cpp and its test include protocol.h instead.

WidestLevel becomes a fold of WiderLevel starting from '\0', which keeps its result for valid levels. Tests should pin down several things. The ranking order matters, and '\0' must lose to any real level. Two non-levels must give '\0'. IsProtocolLevel must reject '\0' and other letters. Import, the counts file and outage Read must still reject invalid levels.